Normalizing a date field's value throws away its time of day: "2022-01-01 9:05" comes out as just "2022-01-01", so date-times stored in date fields lose information. It should keep the time in one canonical form. Values already in the stored form are the common case and should pass through cheaply.

Right now the value function skips null and blob values. For anything else it turns the UTF-8 into a QString, runs readDate and writes storedDateText of the result. readDate accepts a trailing time of day but returns only the QDate, so the time is dropped. I'll switch to readMoment and storedMomentText instead. Midnight still gives the plain "yyyy-MM-dd", so date-only values come out as before. A real time becomes "yyyy-MM-dd HH:mm:ss", with ".zzz" added when there is a fraction of a second.

Nearly every value is already in the stored form. Decoding it and building it again on every call is wasted work, so I check isStoredDateText on the raw bytes first and hand the value back untouched with setValue. That test has to be strict. It must reject forms like "2001-02-30", which readDate refuses, and a number such as 20220101 has no dashes, so it still goes through the full read. Text that doesn't read as a date still sets no result. Tests should pin down that stored dates pass through unchanged and that "2022-1-1 9:5:7" becomes "2022-01-01 09:05:07". A written midnight should collapse to the bare date.